The effect kind table gives each effect type its step behaviour and its flags, but it says nothing about how the effect is rendered. As a result, most particle, sprite and object-bound effects do not appear on screen from the table alone: explosions, streaks, bubbles, fever stars, spooky ghosts, embers, hats, ball holes and the rest. Each of these effect types needs its own drawing routine recorded in the table so the renderer can find it the same way the updater finds step functions. The trailing-only sparkle and the invisible extreme-fever base should still draw nothing.

Right now MakeKinds builds a constexpr array of EffectKind indexed by effect type. It starts from a value-initialised array and fills in per-kind step functions such as CatcherMoteStep and BallHoleStep. It also sets flags like mHeldInSlowMo and mMovesItself. EffectKind has an mDraw slot, but nothing in this table assigns it, so every kind keeps a null draw routine. A render loop that looks up the drawer through the table would skip every effect.

The drawing functions are declared in EffectDraws.h, which this file does not include yet. I need to include that header and assign mDraw for each visible kind: explosion, fireball fire, streak, bubble, the four space effects, flower sparkle, the fever star, spark, trail and crackle, lightning crackle, the catcher glow and mote, hat, ball hole, the four spooky effects, ember, smoke, fleck, fireball ember, level bumper, style spin and fever ball flames. EFFECT_PYRAMID2 maps to DrawPyramidRay, whose name differs from the kind name, so I should confirm that pairing against the header. The sparkle that only leaves trails and the extreme-fever base stay null on purpose. That relies on the draw caller treating a null mDraw as "draw nothing", and I still need to check that it does.

I could add all thirty assignments inline in MakeKinds, next to the step assignments. However, that function already mixes steps and flags, and a single block of draw wiring is easier to scan and audit as its own constexpr helper. The helper takes the array by reference and runs at the end of MakeKinds, after the step and flag settings. Because it only writes mDraw, the order does not matter for correctness. It must be constexpr so the whole table stays a compile-time constant. That also requires the draw functions to be plain free functions whose addresses are usable in constant expressions.

Other code may need changes too. EffectDraws.h and its implementation file must exist, and every signature must match the mDraw function-pointer type on EffectKind. The renderer probably has to be switched from whatever it uses now to dispatching through the kind table; if it does something else today, that still needs a look. Any existing switch over effect types in the draw path would then become redundant, and leaving it in place would risk drawing effects twice.

A test should pin down the table contents. For each kind listed above, mDraw should be non-null and equal to the intended routine, and DrawPyramidRay for EFFECT_PYRAMID2 deserves an explicit check. The kinds meant to be invisible, including the trailing sparkle and the extreme-fever base, should keep a null mDraw. A static_assert over the constexpr table would also catch it if the table accidentally stopped being a compile-time constant.